The UI test helpers have two gaps. First, tests cannot type text into a widget as real key presses, one character at a time, which they need in order to drive input fields the way a user does. Second, the clipped-text check flags push buttons as clipped even when their label plainly fits. That noise hides the real layout problems the check exists to catch.

Right now clippedTexts walks every visible button that has text and reports it when sizeHint().width() is more than button->width() + 1. For check boxes that's fine, since the hint is roughly the indicator plus the label. A push button's size hint, though, probably includes style-dependent padding and a minimum width well beyond what the text needs. So a button a layout has squeezed to just fit its label gets reported even though nothing is cut off. I'll keep the sizeHint comparison for non-push buttons. For a QPushButton I'll measure the label itself with QFontMetrics::horizontalAdvance and add a small fixed margin of 8 for the frame. The label needs its '&' stripped first, because mnemonic markers aren't drawn. The report should still print the original text, ampersand included, so failures read the way the code spells them. A test should pin down two cases: a push button just wider than its text is not reported, and one narrower than its text is.

Separately, I'm adding typeText, declared in the helper header. It sends a KeyPress and a KeyRelease with key 0 and no modifiers for each character, using QApplication::sendEvent so delivery is synchronous. Key 0 means widgets rely on the event text. That suits line edits, but not shortcuts that match on key codes.